The QMZ decoder has two memory problems. A value column that the document never reads is still inflated to its end, but what it inflates is never charged to the memory budget, so a few megabytes of crafted input can expand without limit. Separately, a real document that reads thousands of columns side by side keeps one inflater open per column, which is enough to exceed the budget. Files the encoder wrote itself are then refused. Hostile unread columns should be rejected once they pass the budget, and encoder-made wide documents should decode correctly and stay within their memory bound.

The decoder inflates a column lazily, through a window, and charges the window and the inflater to a `Budget`. Inflated bytes are charged permanently only when `countInflated` is set, and the structure sets it. A value column that no read touches is still run through `Finish` to confirm its stream ends properly. `Finish` never charges what it inflates, though, so a column of a node that is never read, or of an index that is no node at all, can expand to gigabytes unaccounted for. The other cost is that every value column that has been read keeps its inflater alive until it ends. A document that interleaves thousands of columns therefore pays roughly 40 KB of zlib state per column at the same time.

For the first problem I have `Finish` charge everything it inflates permanently, the same way the structure is charged. For the second, I cap how many value-column inflaters run at once. When one more would exceed the cap, the least recently read column inflates the rest of its stream into its window and releases its inflater. It measures that rest on a copy of the inflater first, so the window grows only once, and a rest that does not fit in the budget is refused before it costs anything. I considered closing an inflater and re-inflating from the start of the column on the next read. That trades memory for unbounded repeated work, so I rejected it. Raising the budget only moves the threshold at which wide documents fail.

To test this I need streams that inflate to gigabytes without taking minutes to build, and a way to put raw stored streams into a built file. The shared helper file gets `ZeroStream`, which writes fixed-code copies of 258 bytes at distance 1, and a `packedStandalone` list that `Build` stores after the deflated standalone columns. The count for each zero stream has to be one plus a multiple of 258.

The unread-column test uses a stream of about 2 GiB packed into roughly 14 MB. It tries this stream on node 6 and on node 42, covering a model node and no node, and expects refusal in both cases. A 1 MiB stream on node 6 must still decode. Every case must keep its peak within the bound. The side-by-side test reads 300 columns once each. The first four carry rests of about 80 MiB behind an empty first value. As they are pushed out of the inflater limit, their rests move into their windows until the fourth no longer fits, and decoding fails. Those rests are legitimately held from the budget rather than covered by the usual bound, so the peak check there allows 256 MiB of slack.

The last test covers the case that matters to users. It encodes 7,000 columns in one row with a one-byte value each, then a second row with 16,397 bytes each, so every column is standalone and all of them are open together. It then decodes that file through the counting writer. Holding the whole output text in the writer would distort the heap peak the test is measuring. Instead the counting writer keeps a running CRC-32, and `DecodeWith` returns it through an optional parameter. The test compares that value with the CRC of the source XML with the UTF-8 declaration prepended, and checks that the peak stays within the bound.

Adding zlib to the test file follows from this, and every existing caller of `DecodeWith` stays valid because the new parameter defaults to null.